The print dialog builds its OK and Imprime button row by hand with stretches on both sides, the same way several other dialogs do. The screenshot routine also edits the shared transaction record in place to stage the cancellation sample, then copies it back by hand at the end. The button rows should look the same everywhere and be defined in one place. The screenshot sample data should be staged and put back without the dialog code writing the global record directly, so any early exit or future change cannot leave the live record altered.

Today the PrintDialog constructor makes a QHBoxLayout, adds a stretch, the OK button, the print button and another stretch, then adds that layout to the dialog. AuthorizationNumberDialog does exactly the same, and AuthorizationResultDialog builds a right-aligned version. Meanwhile PrintDialog::Shoot copies gstTabelaTrans into a local, writes LOT_TIPOTR = 3 and LOT_NSUHOST = 791519 straight into the global for report 9, and restores the copy once the loop ends. That restore only works if control reaches the last lines of the function.

For the buttons I'll use the shared row helper from screens/widgets.h. PrintDialog gets ButtonRow({ok, print_}, ButtonsAt::kCentre). Button order stays OK then Imprime, centred as before. The object names, the setDefault call and the enabled state tied to gbImpressoraDisponivel do not change. I could have kept a small local lambda, but the same pattern sits in at least three dialogs, so one helper is the better place for it.

For the sample data I'll use a SampleContext from forms/samples.h, taken at the start of Shoot. Report 9 then copies the current record, sets the cancellation type and NSU on that copy, and passes it to sample.Show. Restoring the record becomes the context's job, so the explicit gstTabelaTrans = saved line goes away. It still needs checking that SampleContext puts back what StoreExamples leaves in gstTabelaTrans. StoreExamples runs before the context is created, so the context probably snapshots the record that StoreExamples just wrote. Whether it also undoes those writes is unclear, and the old code did not undo them either. The other globals, giRelatorio, gszTextoVenda and gszNumAutorizacao, are still saved and cleared by hand here. They could move later, but I'll leave them alone now to keep the change narrow. The include list also gets the two new headers, with date6.h moved after dailycheck.h so the order is alphabetical.

A test should check that after Shoot, gstTabelaTrans equals the record the context captured at the start, and that giRelatorio is back to its old value. It should check that the report 9 screenshot shows TIPOTR 3 and NSU 791519. It should also check that the dialog has the c1 and c1013 buttons, centred, in that order.